When `scan` is given both `--report` and `--documents`, the safety check that stops an output file from overwriting one of the scanned files resolves the whole input list twice, once for each option. With a long list of inputs this is wasted work, and the two checks could even see the inputs differently if files change in between. The inputs should be resolved once per run. A run with no output files should not resolve them at all. The refusals and their messages should stay exactly as they are.

Right now `CheckOutputFile` takes the raw list of input paths and passes it to `WhyNot`. For a non-empty path without a document extension, `WhyNot` calls `IdentitiesOf(inputs)` and then asks `IsOneOf` whether the output is among them. `CheckScanOutputFiles` calls `CheckOutputFile` once for the report and once for the documents list. So when both are given, the identity set is rebuilt from scratch each time. That probably means a second round of stat calls over every input. I could cache the set inside `WhyNot`, but that is hidden state in a helper. It is cleaner to make the caller own the set: `WhyNot` and `CheckOutputFile` take a `std::set<FileIdentity>`, and `CheckScanOutputFiles` builds it once with `IdentitiesOf` and hands it to both checks.

One edge case matters. Previously an empty path returned early, before anything was resolved. To keep a run without output files free of that cost, `CheckScanOutputFiles` returns `std::nullopt` before building the set when both `report` and `documents` are empty. That matches what the later checks would have returned anyway. The device and same-file logic further down is unchanged.

The signature change of `CheckOutputFile` has to go into its header. Any other caller, probably the convert path, still needs a look so it passes identities rather than strings. Tests should pin down that `--report` or `--documents` naming a scanned file, directly or through a hard link, is still refused with the same message. They should also check that a run with neither option still succeeds.